When a cut is shrunk to the panel, each dot takes only the picture pixel it lands on. Fine detail aliases and the preview shimmers as the cut moves. An averaged, smooth scaling option is wanted in the GUI, the command line and animation generation. Nearest stays the default.

Right now CutArea stretches the selected part of the picture to the panel size without interpolation. When the cut is larger than the panel, most picture pixels are simply skipped. That causes moiré on fine patterns and flicker between frames of a moving cut. I'll add a scaling choice as a defaulted last parameter, so existing callers keep nearest-pixel behaviour. The smooth path takes an exact box average: per output cell, each covered source pixel weighted by the share of the cell it covers. I'll do rows then columns so each picture pixel is read once. Pixels outside the picture count as black, to match the existing behaviour.

Fractional coverage matters. A cut 3 pixels wide mapped to 2 dots must split the middle pixel. Rounding must be handled with clamping. The generator request, the CLI make option and the form's preview all need to pass the choice through. The form also needs a persisted setting and a menu toggle that refreshes the preview. Tests should cover three cases: a flat area keeps its level, a checkerboard halves to 128 grey, and the 3-to-2 case gives 33 and 167.